The window's token lives in a cookie today. Cookies are not kept apart by port, so every other server on 127.0.0.1 is sent it, and pages on other ports can make the browser attach it to requests here. Cookies that any local page sets also fill up our request heads until the window's own requests are refused as too large. A local program that keeps opening connections can also push the window's pending request out. The bridge should accept only requests that carry the token in the X-Quiverkit-Token header. The page's own files should still load on a reload, and the window's requests should get through however other local software behaves.

Right now `check_access` looks for a `qvk_<port>` cookie holding the token. The first load, `GET /?token=T`, is answered in `serve` with a 303 that sets that cookie. Every request but the first load, page files included, needs the cookie. The gate thread in `accept_loop` reads heads, refuses with `refuse_waiting` (a 20 ms `send_all`), and hands allowed connections to a thread. That thread serves both the bridge and the static files. When `MAX_WAITING` is reached, the oldest waiting connection is closed for the new one.

The cookie is the wrong carrier, because cookies are scoped by host and not by port. So the token moves to a header, `TOKEN_HEADER`, which the page's script takes from the address and sends itself. The script still needs a look to make sure it does that. With no cookie, a reload cannot prove anything. So the page files become `Access::page`: any GET without a query, but never `/events`, `/ack` or `/call/`. `/?token=T` stays `first_load` and now simply gets the page. A token header that appears more than once, or a wrong one, is refused outright, with no fallback. To keep other origins from fetching even the files, I also check `Sec-Fetch-Site` when it is present: exactly one value, either "same-origin" or "none".

Cookies will still arrive, set by any page on 127.0.0.1. So `RequestReader::feed` has to drop them rather than count them against `MAX_HEAD`. I parse byte by byte until the blank line. A line whose first seven bytes match "cookie:" case-insensitively, and that is not the request line, is cut off and skipped up to its CRLF. Lines such as "Cookies:" and "X-Cookie:" are kept. The skipped bytes count toward `MAX_COOKIES`, and `MAX_HEAD` applies only to what is kept. `head_size_` keeps counting every byte, while the new `head_kept_` marks where the body starts in `bytes_`. Once the head is complete, the rest of the piece is appended whole.

Since page files are small, answering them on the gate thread removes a thread per file. That requires non-blocking sends, so the stage model is reading, sending and draining. `wait_ready` watches a socket for writing while it is sending, and `send_some` advances `sent`. Refusals go the same way and get `GATE_SEND_TIME` instead of 20 ms. `hand_over` answers 503 when the threads are full instead of closing silently. The net layer has to match: accepted sockets become non-blocking, the backlog becomes `SOMAXCONN`, and `Watch`, `wait_ready` and `send_some` are added. If `accept` fails on its first try while the listener shows ready, probably because no handles are left, the listener rests for `ACCEPT_REST` so the loop does not spin.

Oldest-first eviction lets anyone holding half heads push out the window's fresh connection. Instead, `keep_rank` gives up drained connections first, then half heads, then unsent answers, and a connection that has sent nothing only last. The window writes its head whole, so its connection is either read at once or sits among the silent ones. `ACCEPT_BURST` becomes a quarter of `MAX_WAITING`. A burst is not read before the next one, so it must not fill every place with silent connections that would then rank as the last to be given up. Closed entries are erased after the burst, with `held` tracking the live count meanwhile.

Tests should feed a head with large cookie lines, split into pieces of 1, 5 and 16384 bytes. They should check that only the other headers are kept, that `head_size() + body_size()` equals the text length, and that the body survives. They should also check that endless cookies and an oversized kept header are each `too_large`. The access table needs redoing around the header, `Sec-Fetch-Site`, and `page` versus `first_load`. A server-level test probably belongs here too: one holding places with half heads and showing the window's request still answered.